Every time a bus window receives a message, the handle of the window that sent it is interned for the life of the process. Other programs broadcast constantly, often from ever-new object paths, so the handle table keeps growing even though our windows ignore most of those messages. A window should be able to say that it only wants to hold on to the senders it actually cares about. Senders it ignores should leave nothing behind, and a forgotten handle's number must never be given to a different sender.

Right now the handle table stores texts in a vector indexed by handle number and keeps a hash from text to handle. Entries are never removed. The old comment assumes that only windows that really sent us a message or that we address get an entry. Broadcasts break that assumption, because any program on the bus can make us intern a fresh text. The fix is to make a sender's handle provisional while its message is being handled. If the procedure keeps it, it becomes permanent. Otherwise the last release forgets it. The table moves to maps keyed by number plus a counter of in-flight uses per provisional handle. A monotonic next counter means a forgotten number is never reused. Reusing it would let a stale handle a procedure held silently point at some other peer.

I don't want to change behaviour for existing callers, so BusWindow takes a mode that defaults to keeping all senders. Only windows that opt into keep-on-request get the new lifetime. Handles made by parsing text or addressing a peer are already kept. Keeping is one-way: a kept handle never becomes provisional again. Overlapping messages from the same sender bump the count, so one release can't drop the handle while another message still uses it. The public header also needs a keep call and a count of held texts so tests can observe growth.

The test should use a keep-on-request window. It receives an ignored broadcast, a kept broadcast and an ignored direct send. It should check four things. The sender text must resolve while the procedure runs. The count must grow by exactly one. The ignored handle must resolve to empty afterwards, while the kept one round-trips through its text. Finally, re-parsing the ignored text must give a different number than before.